tool-cli raw has no way to show the traffic it exchanges with a device, which makes misbehaving links hard to diagnose. Users want an opt-in `--trace` for both serial and TCP connections. When tracing is off, existing TCP behaviour must stay exactly the same.

The TCP link settings are about to carry more than host, port and the third value, 20, which is probably a timeout. Two members are being appended. One is a boolean flag, and the other is initialised with empty braces, probably a hook that trace output goes through. The raw command's new `TakeLinkFlags` and `TraceWriter` suggest this, though the exact members still need a look. The simulated TCP test builds `TcpTarget` in two places with three-element aggregate initialisers: the fixture's `SetUp` and the refused-connection test. Leaving the trailing members out would value-initialise them anyway. However, the build probably warns on missing field initialisers, and spelling the members out makes the intent explicit in the test: flag off, nothing attached.

The alternative is to rely on default member initialisers and leave the tests alone. I prefer writing `false, {}` so each test states the configuration it runs under. No test logic changes. With the flag false and the hook empty, the existing cases should still pass as before. In particular, a refused connection still fails without sending anything. Any tests for tracing itself belong alongside the new behaviour.